When no thread count is given, a sweep starts one point per processor core, even when other processes are already keeping cores busy. Points that land on busy cores just wait, and the solver's own threads compete with them, so the sweep can run slower than it should. The default should use only the cores that other running processes leave idle, while an explicit thread count keeps working as it does today.

At present SweepRun::run takes request.threads if it is set. Otherwise it uses std::thread::hardware_concurrency(), floored at one, and then caps the result at the number of points. On a loaded machine that oversubscribes: every extra point thread shares a core that is already busy. I want the default to subtract the load. On Linux, /proc/stat has a procs_running line that counts runnable processes, and one of those is this process, so the others are running minus one. I clamp that count at zero. If it reaches or passes the core count, I still return one so the sweep makes progress. If the file can't be opened or the line can't be parsed, running stays at 1, which means no other processes and gives the old per-core default. That also covers systems without /proc.

The snapshot is taken once, when the sweep starts, so it is only a heuristic. I only change the default path: an explicit thread count stays untouched, and the cap at the number of points still applies. The SweepRequest comment and the header's description also need updating. The benchmark gains a 0 setting so it measures the automatic choice. A test should check that threads=0 always ends up with at least one worker and at most the number of points.